When addresses are pasted into an account or imported from a file, the result only reports how many new addresses were added. Two cases are never counted. One is a token that was clearly meant to be an address, because it contains "@", but was rejected. The other is an address skipped because it is already in the list or repeats earlier in the import. Users can't tell why fewer addresses arrived than they expected. The paste and import results should also report how many were invalid and how many were duplicates.

Today `collectPastedAddresses` tokenizes the text, keeps the tokens that `extractAddress` accepts, and then drops those that `candidatesInList` finds already present. It drops them silently. `importAddressFile` does the same per token: an accepted address goes through `taken.appendIfAbsent`, and `found.result.count` grows only when the append succeeds. Rejected tokens and repeats leave no trace. The result struct apparently already has room for `invalid` and `duplicates` fields, or gets them alongside this work. That needs checking, and so does the code that formats the message.

Not every rejected token should count as invalid. Pasted text routinely contains name words and other filler, and counting those would make the number meaningless. So I treat a token as a failed address only when it contains '@'. That rule goes into one small helper, `looksLikeAddress`, so that paste and import agree. For duplicates, the paste path increments where it already skips an address that is present. The import path increments when `appendIfAbsent` refuses. That covers both repeats inside the file and, probably, addresses already in the list, depending on how `taken` is seeded.

There is an edge case in paste: a repeat within the pasted text itself is not counted by this check. Only addresses that `candidatesInList` reports as present are counted. Tests should pin down the following:
- a paste with one good new address, one existing address, one "foo@" token and plain words gives count 1, duplicates 1, invalid 1;
- plain words never raise the invalid count;
- an import file that repeats an address reports it as a duplicate.